The PKCS#11 layer has no way today to export a session key by GOST R 34.10 key agreement. A caller who wants to derive a shared key needs several things at once. It needs an ephemeral key pair generated as session objects on a chosen curve. It needs correctly built derivation parameters for both the 2001 and the 2012 mechanisms, holding the other side's public key and the UKM. It needs the digest mechanism that matches a key's hash parameters. Generated pairs also need time-based labels. This support is wanted in the shared token wrapper so that the export flows can be built on top of it.

The header already wraps a token: it finds certificates and private keys by public key, checks that a public key matches a private one, generates random data and renders attributes. It keeps an atomic operation state, and one of its values marks that the token has been removed. There is nothing here for key agreement. No one builds a CK_MECHANISM with GOST derivation parameters, the ephemeral pair of an export cannot be asked for, and no helper picks a digest for a key.

The derivation parameter is the hard part, because the two mechanisms want different shapes. CKM_GOSTR3410_DERIVE takes the standard CK_GOSTR3410_DERIVE_PARAMS. CKM_GOSTR3410_12_DERIVE takes a flat byte string: the KDF, the key length, the key, the UKM length and the UKM, with lengths and codes as u32 little-endian. I plan one class that is built from the mechanism, the public key, the UKM and a kdf flag, and that hands back a ready CK_MECHANISM*. The mechanism's pParameter points into members of the object, so the class keeps its own copies of the public key, the UKM and the assembled bytes. It must also be non-copyable, since a copy would keep pointers into the original. Declaring the structure locally with CK_ULONG fields and natural alignment pins the Linux ABI and does not depend on whatever the headers define. For any other mechanism the parameter stays empty, and the value-initialised members leave it null with length zero.

For the ephemeral pair I plan a free function that sets up a CTokenKeyPair, which means including TokenKeyPair.h. It should make the next generated keys session objects on the given curve, passed as the DER of its OID. An empty curve falls back to the mechanism's usual set. A second free function formats the local time as "dd.MM.yyyy hh.mm.ss", with ".mmm" milliseconds when asked, for the labels and identifiers of generated pairs. I keep both free because neither needs the token's session.

On the token class I plan getHashMechanism, which returns the digest that fits a key's hash parameters, or 0 when none does. I also plan setState, which advances the state with a compare-exchange loop and never overwrites StateRemoved. A plain store could erase the removal mark that the slot-event callback sets from another thread, and the loop keeps that mark.

The callers in the export code still need to use all of this, so those places need a look. Tests should cover several things. The 2012 byte string should have the right field order and little-endian lengths. The 2001 structure should point at the object's own copies, and those pointers should stay valid after the inputs are destroyed. An unknown mechanism should give a null parameter. setState must leave StateRemoved in place. getHashMechanism should return 0 for a key that has no matching digest.